Several source files each carry their own private copy of the same small routine that turns a glib-allocated string into a std::string and frees the original. The copies have already drifted: one tolerates a null pointer, the others do not. I want a single shared version that every caller uses, so the behaviour is the same everywhere and future fixes land once.

Today the lock-file code, the linked-path check, the helper client, the argument parser and the value-request code each define an anonymous-namespace `owned(gchar*)` that copies the text into a std::string, calls g_free and returns the copy. All callers feed it g_strdup_printf results for translated problem messages. The bodies are identical except in the helper client, which writes `text ? text : ""` and so survives a null; the rest would construct a std::string from a null pointer. That drift is the real cost: the same idea behaves differently depending on which file you are in.

I'll move it into one function in a small base header and have every file include that header and call it in place of its local copy, deleting each local definition. The shared version should keep the null guard, because dropping it would take away the one caller's existing protection, and extending it to everyone costs nothing. I prefer a free function over something fancier like a smart-pointer wrapper because every call site is a single expression that wants a std::string back; nothing else needs to change at the callers but the name. In the lock-file source the new include sits above that file's own header, so the new header must compile on its own, pulling in glib and string itself. Other files may still hold their own copies and need a look. A test should pin down that the returned text matches what was formatted, and that a null argument yields an empty string rather than a crash.